ResponseTrace keeps its own copy of every field of a filter-check result, and keepCheck copies them one by one. Any field added to ResponseCheck is silently left out of the kept trace and the installation report. The trace should hold the check's values directly.

Right now ResponseTrace repeats ResponseCheck's fields by hand: usable, peak, centre, threshold, lowerEdge, upperEdge and calQ. PageView's keepCheck then assigns each one. These are two lists kept in step by hand, so a field added to the check can be dropped without any error. I will make ResponseTrace inherit from ResponseCheck, so keepCheck can assign the check in one step through a cast to its ResponseCheck base. The header then needs the file that declares ResponseCheck, which is probably records/tuning_values.h. It also needs database/tuning_rows.h in place of database/records.h, the same include swap other files are making.

Composing a ResponseCheck member would be the other option. It would change every reader from trace.peak to trace.check.peak. Inheriting keeps those names, though aggregate initialization of a trace now takes the base first, and the base's default values now decide what an unchecked trace shows. The checked flag stays on the trace and now means that the base values are set. filter, sweep, databaseQ and matched stay trace-only. A test should check that keepCheck copies every check field, and that a trace never checked still has checked false.